The same atol-style number reading is written twice: once in the sound code that reads its loop list, and once as a separate routine in the status-growth table reader. The two copies already differ in small ways. Both places should read numbers through one shared behaviour, so a fix or change to how numbers are read reaches both.

The sound file has its own LeadingInteger taking a std::string, and the growth reader has ReadDecimal taking a std::string_view. Both follow the same rules: skip leading blanks, accept an optional sign, take digits up to the first other character, read no digits as 0, and hold results at the 32-bit ends. The differences are only in form. The sound version caps its running value at 1<<32 and returns int64_t, while ReadDecimal caps at INT32_MAX+1 and returns int32_t. Both clamp to the int32 range at the end, so the values they give are the same.

I am moving this into one helper in shell/leading_integer.h and deleting both local copies. The growth readers pass string_view substrings, so the shared version probably takes a string_view, which a std::string also converts to. Its result has to fit int32_t row cells. The sound callers used an int64_t return, so I need to check they still behave the same. The includes that only the deleted bodies used also need a look. A test for the helper should cover blanks, a lone sign, no digits, both sign characters, stopping at a non-digit, and values past either 32-bit end clamping to the limit.